The sample card data used in the card-sorting test (titles, created and modified dates, icons) lives privately inside this one test file. Other tests that need the same cards must copy the table, and copies drift apart. Share one definition of this fixture across tests.

Right now this test file defines a tCardSpec struct and a kCards array in its anonymous namespace. There are five cards, stored in an order that differs from every sort order, so each sort shows up in the resulting rows. The table includes awkward cases: lowercase "an apple" and "apple", the accented "Café", and an icon of -1. Another test probably wants the same fixture, and keeping two hand-maintained copies invites drift, so I am moving the struct and the table into a shared support header, SortCards.h, under a qortest namespace.

I will bring the names in with using-declarations. That way the rest of this file, including Titles and the existing expectations, keeps referring to kCards and tCardSpec unchanged, with no call sites to edit. The header still needs a look: the array must be defined inline (or otherwise set up for several translation units) so that including it from more than one test does not break linking. The data must also stay exactly as it is, stored order included, or the current expected orderings stop holding. The existing assertions already pin the behaviour down, so passing them unchanged is the check that counts.